When the archive is extracted on several threads, the workers decode Zipx JPEG entries ahead of the extraction. Each JPEG decoder holds its rows of blocks, several times the picture's size, and none of that memory is counted: the budget covers only compressed and decoded data. With many threads and large photographs, total memory can grow far past what the budget promises. Decoder memory needs its own bound, sized from the thread count. A picture whose decoder does not fit should still come out whole, decoded by the extracting thread, and the behaviour must be testable.

Today a worker's run calls Decode with the pool's handle and the Stopping flag, and DecodeJpeg creates a ZipxJpegDecoder, reads the stream header and loops over bundles and slices. The pool accounts for Reserved bytes of compressed and decoded data against Budget, but nothing accounts for what the decoder itself allocates. That is where the memory goes for JPEG: the block rows scale with the picture. Every worker can be in that state at once, so the real peak is the data budget plus one large decoder per thread.

I want a second counter, Decoding, against a DecoderBudget kept on the pool and passed through the constructor. The caller in the archiver gets it from DecoderBudgetFor, four times BudgetFor, which leaves room for every worker to decode a large photograph. The decoder only knows how much it holds after it has read the picture's headers, which come with the first bundle. So DecodeJpeg reads the header and the first bundle, then asks the pool to reserve d->Held. The bundle loop must then deliver that first bundle without reading another, so the first pass skips ZipxJpegReadBundle. DecodeJpeg and Decode take the pool itself now, for the handle, Stopping and the reservation.

When the reservation fails I decline rather than wait. A worker that waits for decoder room still holds its entry's compressed data in the data budget, and several waiting workers could sit on each other's room. If the worker declines, the extracting thread decodes the entry itself, and that costs no more than the waiting worker would have held. The reservation refuses a decoder larger than half the bound outright, so one huge picture cannot starve the others. It also refuses any decoder that does not fit beside those already held. Both checks happen under the pool's lock, and the entry records its share in DecoderHeld.

The release has to cover every outcome. A run that succeeds, one that returns false, and one that throws (memory, or a decoder raising) all reach the same locked block after the try. So I subtract DecoderHeld there and zero it, before the Declined/Done branch. An entry that never reserved holds zero, so the subtraction is harmless. A failed header read or a rejected reservation returns false before any buffer is sized.

Testing this deterministically is the awkward part. Whether a claim finds data depends on how far the workers got. So I add Settle, which waits until every worker is idle, that is, waiting for an entry that fits. That needs the worker count, and I set Workers under the lock once the constructor has started whatever threads it could. Each worker, on becoming idle, notifies SettleWake when someone is settling and Idle equals Workers. With no worker at all (the handle could not be duplicated), both counts are zero and Settle returns at once.

The test opens the archive, builds the specs from the directory, and runs the pool with a 256 KiB data budget. It uses decoder bounds of 24, 64 and 160 KiB, against decoders of roughly 1.4 to 200 KiB, on 1 and 3 threads. Before each claim it settles the pool, then claims in the directory's order. Any data a worker gives must match the source file byte for byte, and at the end nothing may be left waiting. That pins down that a refused reservation only declines the entry, and that the reservations are released, since a leak would show up as the later pictures all coming back without data.